The backplane and channel-card status messages ("Backplane silent", "Backplane back", "Channel N card silent/back/restarted") are written straight to standard output from timer and CAN-driven code. When several fire close together, their text can interleave. Each notice should reliably appear as one intact line.

Right now MeterModel::onStatusTimer and onBackplaneBack write their notices with std::cout and std::endl. ChannelModel builds its lines from several << pieces: the word "Channel", the channel number, then a suffix, which in onCardSpoke is picked by a ternary between " card restarted" and " card back". These handlers probably run on timer and CAN threads, not one owner thread. A chain of << calls on a shared stream is not one write, so two notices can mix mid-line. Putting a mutex around each call site would scatter locking across the models and is easy to forget next time.

Instead I'll send everything through one variadic console::say in runtime/Console.h. I want it to format all its arguments into a single string, then write that with a newline in one locked step. Both models drop <iostream> and include the helper. The ternary suffix passes through as an ordinary argument. The timer-period changes and state transitions stay exactly as they are. A test should call say from several threads at once and check that every output line is whole and matches what was passed, including a mixed int-and-string message like the channel ones.